The helper that prints a frame's keys and maps mouse clicks onto them is named as if it only serves simulation. It actually describes the keys a finger touches, so the name misleads readers. Rename it to match its purpose, and keep every caller building and behaving the same.

This file includes keys/ui/SimulatedKeys.h and calls ui::printSimulatedKeys(c) just before it builds a KeyCalibrationJob on a 1920 by 1080 layout. KeyTestWin and KeyCalibrationWin use the same header, through printSimulatedKeys and simulatedKeyTouch. The header comments on touchPoint also point to SimulatedKeys.h. The name ties the helper to --simulate, but what it does is lay out and print the keys a finger presses. That is why it belongs under a finger name. I am renaming the header to FingerKeys.h and the functions to printKeysForFinger and fingerKeyTouch. I am not adding a forwarding alias, because the old name would go on misleading people.

The logic stays the same. The call here stays in the ui namespace and keeps the same argument and the same place in the sequence. Every include and call site has to move together or the build breaks, and the comments should move with them. KeyCalibrationWin is also moving from windows:: to widgets:: helpers, so I need to check its includes still resolve. A build is the main test. After that, a simulated run should print the same key listing and put clicks on the same touch points as before.